The converter job tests are slower than they need to be. The cancel, unwritable-destination and pause/resume tests only use drawn sources and a scratch folder. They still sit in the `ConverterJob` fixture, so running any one of them first encodes the two sample clips that only the title-stream tests open. Clip A is also encoded longer than the title tests seem to need. I want these three control tests to run without making any media, and the shared clips to be no longer than necessary. The suite should get faster while every check stays as strict as it is today.

Today the `ConverterJob` fixture's `SetUpTestSuite` creates a temporary directory and encodes two test clips with `makeTestClip`: clip A at 3.0 seconds and 160×120, and clip B at 3.0 seconds and 160×90. Every `TEST_F` in the fixture triggers this setup before it runs, even when it runs alone under a filter. The title-stream test builds its movies from those clips, plus a `DrawnSource`. The other three tests build only `DrawnSource`-backed movies. They touch the fixture for just one thing, the `m_out` scratch directory, where they write `title1.dvd`, the `not-a-folder` blocker, `taken.dvd` and `title2.dvd`.

So the cost of the control tests comes from belonging to the fixture, not from anything they check. The simplest fix is to take them out of it. I make them plain `TEST`s under a separate suite name, `ConverterJobControl`. Each one makes its own `QTemporaryDir` through `testsupport::makeTempDir()` and uses it wherever it used `m_out`. The alternative I considered was keeping the fixture and making the clips lazily on first use, as another test file now does with its `make` helper. Here that would buy little. The only fixture tests left are the ones that need both clips, and a fresh directory per test also keeps the control tests isolated from one another.

Isolation matters for the file-count checks. The cancel test expects its directory to hold no files at all, hidden files included. The unwritable test expects exactly `not-a-folder` after the first attempt, and exactly two entries after the refused overwrite of `taken.dvd`. In the shared `m_out` these counts only held if nothing else had written there. With a private directory they hold by construction. I check that `makeTempDir` returns a directory that is empty and removed when it goes out of scope, since the copy is held by value in each test. I also check that `makeJob`, `dvdFormat`, `waitForFinish`, `RecordingDelegate` and `DrawnSource` are free helpers in the anonymous namespace rather than fixture members. Otherwise the plain `TEST`s cannot reach them.

For clip A, I shorten the encoded length from 3.0 to 2.2 seconds. Before I do, I need to look at how clip A is trimmed and placed in the movie list. The change is only safe if every trim on A and every time the title test probes fall inside 2.2 seconds. Clip B keeps its 3.0 seconds, because its `setTrimStop(3 * kSecond)` needs the full length. The `loudness` helper reads between given times, so any loudness check that reaches into A's part of the title also needs to stay within the shorter clip.

The remaining edits are line wrapping from the formatter: the `configOutputFormat` call in `loudness`, the `movieWithMovie` calls, the `Case` loop header, and one `EXPECT_EQ` that now fits on one line. They change no behaviour.

What the tests should pin down stays the same. Cancel leaves no file, reports `canceled`, and stays canceled after a second `cancel()`. An unwritable destination fails with a non-empty error and leaves only the blocker. An existing destination keeps its "keep" contents. Pause, resume and start follow the same delegate counts as before. The title-stream cases still see the SAR and frame rates for PAL 16:9 and NTSC 4:3. The checks themselves do not change; only where the files live and how long clip A is.